Several source files no longer match what the project's formatter produces. The desktop-session discovery code has over-long conditions, an `if` with an initializer crammed onto one line, and one-line `if`/`else` bodies in `discover` and `summary` that the formatter would break differently. The same drift is in the discovery tests, the reachability and backend-choice code, and the app's launch code. Reformatting any of these files now creates unrelated noise, and any automated format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The discovery code behaves correctly. `numbered` skips names whose suffix is longer than six characters or contains a non-digit. `discover` takes `XDG_RUNTIME_DIR` only when it is non-empty, absolute and a directory, and otherwise falls back to the `/run/user/<uid>` directory. It takes `DBUS_SESSION_BUS_ADDRESS` as given, or else uses the `bus` socket in the runtime directory. `summary` prints "none" for anything missing. The only problem is layout. Some lines run past the formatter's column limit, and some `if`/`else` pairs keep the statement on the same line as the condition, which the formatter would split.

I'll apply the formatter's own wrapping instead of breaking lines by hand or raising the column limit. The formatter is what a format check compares against, so hand-wrapping would probably drift again. Raising the limit would be a project-wide decision that this cleanup shouldn't make. In this file, that means four things. The digit-check condition gets split after the `||`. The `XDG_RUNTIME_DIR` `if` gets broken after its initializer. The bus-address assignment moves onto its own line. The `if constexpr` in `summary`'s lambda gets its two returns on separate lines.

Each of these has to keep its meaning. The initializer in the runtime-directory `if` must stay in scope for the `else if` that follows. The `else` after the `DBUS_SESSION_BUS_ADDRESS` branch must still attach to that same `if`. The `if constexpr` still needs to throw away the non-path branch. None of these moves a token; only whitespace changes.

The other files need the same pass: the fake-desktop test helper and the parameterised discovery cases, the reachability probe and back-end chooser, and the app's settings and launch code. The probe's empty-bodied `else if` for the portal check is a spot to read closely after formatting, so its control flow stays the same. No new test is needed for behaviour, since the existing discovery cases should pass untouched. The thing to pin down is that running the formatter over these files afterwards leaves nothing to change.